When the preview cache and the folder that stands in for it sit on a full disk, covers go wrong. A cover that cannot be written leaves no record, so a copy made from it carries on reading a picture that is not there. The gallery card also asks for its fitted copy again at every drawing. A cover file cut short by a crash counts as made and is never remade. A full cache should never be reported as a picture that could not be read. It should not cause endless remaking, and damaged cover files should be made again.

Today `MakeTaken` catches a failed making and keeps it in `registry.failures` only when `IsCacheFailure` says it is not the cache's fault. That part is right, because a full cache says nothing about the user's picture and should never surface as a broken picture on a card. The trouble is that nothing is kept at all. In `ReadSourcePicture`, a cached cover whose file is missing asks `GetCoverFailure` and gets nothing, so it is ordered again. Once the attempts run out, it hands back a source for a file that does not exist. The copy's `make` then goes on as if it had a picture, which is the "made from nothing" case. For the same reason, the card's `GetFittedCover` sees no failure and puts in a new order at each drawing.

My fix keeps cache failures apart, in a second map `cacheFailures` in `CCoverRegistry`, holding the `CFileException` for each target. `MakeTaken` records it when `IsCacheFailure` holds. I take the exception as a `CFileException` by `dynamic_cast`, on the probable assumption that `IsCacheFailure` only accepts file exceptions; that needs a check. Any other outcome erases the entry: a success, a failure on the picture, or a later attempt. That way a stale full-disk record does not outlive a disk that has been freed. A separate map is better than widening `failures`, because `GetCoverFailure` is what cards throw from, and folding cache failures into it would bring back the very report we want to avoid. Readers get `GetCacheFailure`. It shares one lookup with `GetCoverFailure` through a small template over a pointer to the map member, so the locking is not written twice.

`ReadSourcePicture` then throws the cache failure after checking for a picture failure. A copy whose input could not be cached fails for the cache's sake too, and that failure is kept apart in the same way, not as a picture error. In `GetFittedCover`, a recorded cache failure for the fitted copy means returning an empty name without ordering again. The user hears of the disk once, through the frame's notice.

The second thread is crash-damaged files. `FileExists` treats a half-written PNG as made. I replace it with `IsCachedPictureThere` in six places: the input check and the early return in `MakeCoverNow`, `FinishCover`'s remake check, the reading in `ReadSourcePicture`, and the two fitted-cover checks. `IsCachedPictureThere` probably lives with the preview cache code and still needs a look.

A file can look whole and still fail to decode. So in `ReadSourcePicture` I only build a source when the file is there. If the picture is empty or cannot be kept in memory, I call `DropDamagedCacheFile` and let the loop treat it as gone. The source is now scoped inside that branch, so the last-attempt return builds a fresh `CImageEffectSource(file)`.

The test should put both the cover and a copy that reads it on a disk where every cache write fails. It should run once with ENOSPC and once with EDQUOT. It then checks that the copy never gets past `ReadSourcePicture` and that neither target has a `GetCoverFailure`. It ends with `ForgetToldFullDisks` so the told-once state does not leak into other tests. The header comment also needs updating to describe the kept-apart failure and the remaking of damaged files.